The metafile fuzz target plays arbitrary 16-bit metafiles into a memory DC, enumerates them, and plays them as the picture of an enhanced metafile. It never plays them into an enhanced-metafile recording, so our record writer never sees hostile input. The target should also cover that path. A 16-bit picture that names huge blit extents must then be refused rather than turned into a gigantic DIB record.

Today the fuzz target hands the bytes to PlayMetaFile against a memory DC and to EnumMetaFile. It also plays them as an enhanced metafile. None of these paths records, so the writer branch in DeviceContext::StretchFrom is never exercised by fuzz input. I want to open a recorder with CreateEnhMetaFileW using an 800 by 600 frame and play the metafile into it. Then I close it and feed the result through the existing PlayEnhanced helper. That helper already checks the round trip and that nothing is left behind.

Once I do that, StretchFrom encodes the source rectangle as a packed DIB. A 16-bit record may name any extents, so sw times sh can be enormous. The DIB reader already caps pixels with a private kMaxPixels. I'd rather share that limit than invent a second number. I'll move it into the header as kMaxDibPixels and make the reader's constant an alias of it. The writer then refuses with ERROR_INVALID_PARAMETER and returns false before it encodes anything. I take absolute values because negative extents mirror. Run under the fuzzer, the target should show that oversized blits are rejected without large allocations and that recorded output still reads back.